Reports whose connection string names an Excel workbook cannot run. Jet and ACE provider strings with Excel Extended Properties, and the Microsoft Excel ODBC driver, all fail with an error that only says "Microsoft Excel" has no engine. Workbooks are a common data source in old templates, so .xls, .xlsx and .xlsm files should open and be read directly, whichever provider or driver names them, with Windows paths accepted. Formats that still cannot be read (binary .xlsb, Lotus sheets) should fail with a message that names the file or format and says how to convert it.

Today the connection-string tests treat Excel as one of the formats without an engine. A Jet 4.0 string with "Excel 8.0", an ACE 12.0 string with "Excel 12.0 Xml" and a Microsoft Excel Driver (*.xls) string all land in the failure table, and the only thing checked is that the message holds "Microsoft Excel". No path leads from such a string to something that can read the sheet. Everything here maps strings onto SqlSettings, and folders of text and dBASE files already have readers of their own under TextFolderDriver and DbaseFolderDriver. A workbook fits that same model: one file, with named sheets as its tables.

So I am giving workbooks a reader driver of their own, ExcelFileDriver, next to the folder drivers. The workbook path goes in DatabaseName and the Extended Properties go in ConnectOptions, so that HDR=NO can later turn off the header row when a table is read. I prefer this to sending Excel strings through QODBC. That would depend on an Excel ODBC driver the target systems probably lack, and it would give up the self-contained reading the text and dBASE readers already give. The query, table-listing and table-exists code then has to branch on this driver before the folder checks. That matters most in table listing: it asks about ExcelFileDriver before IsFolderReaderDriver, so whether that returns true for the new driver makes no difference there.

Recognition has to cover several spellings. The provider may be Jet or ACE. The Excel type may come only from Extended Properties, or only from the file's extension when there are no Extended Properties at all (an ACE string pointing at a .xlsm). It may also come from an ODBC "Microsoft Excel Driver" name with a long list of extensions, where the file sits in DBQ rather than Data Source. A backslashed Windows path such as C:\d\b.xlsx should come out as C:/d/b.xlsx. Host and user stay empty and port stays -1, as the cases expect.

Some inputs still must not open. A .xlsb file is binary, and I do not mean to read it. With ACE and "Excel 12.0" it should still fail, but the message should name /d/b.xlsb and say "Save the workbook as an Excel workbook (.xlsx)". The Lotus WK3 Extended Property is similar: the message should hold "Lotus" and "Save the sheet as an Excel workbook". While I am changing these messages, the MSDAORA case should also point the user to "Oracle's ODBC driver" and not just name Oracle. The engine test that used the Excel ODBC string as its example of an unsupported format has to switch to Paradox. It should also match "format: …" anywhere in the message, because the message may now carry advice after it.

The tests should pin down all four Excel routes: the driver, the normalised workbook path, the empty host and user, port -1 and the ddExcel kind. They should also keep the older strings, such as PostgreSQL through QODBC, on the routes they had. On the failure side they should check that .xlsb, Lotus and MSDAORA produce messages holding the file or format name together with the conversion or driver advice. A full engine test that builds .xls and .xlsx workbooks from CSV and runs a report over [Sales$] would show that real files read correctly, beyond the string mapping.